When a past job's server was recorded without a port, printing from that job should still look at the server on the default port, port 631. This look should happen alongside the print itself. The print should not wait on it. The test should accept this concurrent behaviour and not demand a synchronous call.

Right now the test in EarlierJobs, AServerRecordedWithoutItsPortIsAtTheDefaultPort takes the count from standardPort.Heard() before calling PrintOn(kStoppedA). It then requires the count to be higher as soon as PrintOn returns. That only holds if the look at port 631 happens inline, before PrintOn returns. The print is meant to look only at its own server and to ask the default-port server beside it. So the contact with port 631 can come after PrintOn has already returned, and a check taken at that moment is racy.

I'll switch the check to printtest::WaitFor, polling until Heard() exceeds the saved value, with a 20s ceiling. That keeps the assertion meaningful: something must still reach port 631, but it no longer has to arrive synchronously. I'll also reword the failure message so it says nothing went to port 631 beside the print. The rest stays as it is: the single question in script.questions and the check that it names the job. The production code that starts the side lookup probably needs a look to confirm that it really does reach the standard port.